The main window still does not host connection or notification plug-ins. Their lists never get loaded, a plug-in's line has no device name, and outgoing calls have nowhere to go. Closing the program is also fragile. A close requested while the window is still loading tears down a half-loaded program. A second close runs the unload again. The unload leaves monitoring, the power hooks and the collections behind. I want both plug-in kinds loaded from the user's settings and released cleanly, and their devices named after the plug-in. Closing should happen once, only after loading has finished, and should stop everything first.

Right now the constructor wires the call services, but nothing fills the connection or notification plug-in lists. `m_parts.LoadConnectionPluginList` and `LoadNotificationPluginList` are only called if someone set them. The `deviceName` service returns an empty string for any id above `MainOptions::LastLineItemData`, with a comment saying connection plug-ins are not hosted yet. `connectionPluginOf` indexes a plain container by `deviceId - FirstPluginDeviceId` and checks the 1-based bounds itself. The reverse-lookup loading lives here as well: it walks the registry with local `userSubkeys`/`userValueNames` helpers, fills the country and plug-in option lists, and keeps `blnReversePluginValid` as its own try/catch.

The plug-in loaders module already enumerates the connection and notification sections. That makes it the right home for the reverse walk too. I'm moving the registry helpers there, and `loadReversePlugins` becomes a call to `LoadReversePluginList`. The member `FillReversePluginList` forwards to the free function, and `blnReversePluginValid` goes through `isCreatableReversePlugin`. The form then drops its registry include. The behaviour has to stay the same: the saved country and plug-in are reselected, entries beginning with an underscore are skipped, and the first row is the fallback.

I'm adding two members. `loadConnectionPlugins` calls `LoadConnectionPluginList` with the collection, the option lists, the event object and the factory from `MainFormParts`, then enables the view's plug-in buttons when the list is non-empty. `loadNotificationPlugins` turns the returned `HandledFeatures` into the data-connection and edit-contacts tags and refreshes the view's list. The constructor assigns both into `m_parts`. It also connects the outgoing seam to a new `OutgoingCallPipeline`. The incoming pipeline gets a way to read the notification plug-ins, and the connection event object gets a sink, `m_pluginCallEvents`. For `deviceName`, ids below `FirstPluginDeviceId` still go to TAPI, and the rest look up the plug-in holder and return its `Name`. Both that lookup and `connectionPluginOf` go through the collection's `Item`, which returns an empty holder when the position is out of range. I still need to confirm that `Item` uses the same 1-based positions the old bounds check did. In the destructor, both plug-in collections have to be cleared before the event object loses its host, so a plug-in that logs while it is released still reaches the form. The host-interface members (`DoLogStr`, `objDataConn` and the rest) move to their own file, which wraps each body except `DoLogStr`'s so that errors come back to plug-ins as plug-in errors.

Closing needs guards. The load's message pass, or a message box, can call `gCloseApplication` while `Form_Load` is still running. So `Form_Load` sets `m_loading`, and a close requested during it only sets `m_closeAfterLoad`. The close then happens after the flag is cleared, even if the load failed and already started the unload timer. `m_closing` makes any later call a no-op. `gCloseApplication` passes through `Form_QueryUnload(vbFormCode)` first, because a code-initiated unload must not be cancelled the way the close box's is.

`Form_Unload` needs more steps, and each runs under `ignoringErrors` so a failure doesn't block the rest. It fires the exit seam, drops the power monitor, and stops monitoring if it is active. After the drop loop it clears the call collection, and after TAPI shutdown it unloads the server and clears the devices. The existing `m_unloaded` guard keeps the method itself single-shot.

Tests should cover these cases:
- A close requested from inside a load step is deferred and then happens exactly once after the load.
- A second `gCloseApplication` emits `applicationEnding` only once.
- A device id at or past `FirstPluginDeviceId` reports the plug-in's name, and an unknown position yields an empty name and an empty `connectionPluginOf`.
- The reverse country and plug-in lists come out as before, including the saved selections.
- Notification features set their tags.